The drawing tests for CDC cover only part of what programs do with a device context. Nothing checks text drawn on an opaque background colour, single pixels set with SetPixel, or rectangles and ellipses drawn with a pen wider than one pixel or with no pen at all. Programs rely on all of these, and if the output drifts from what Windows GDI draws, it goes unnoticed. I want these cases pinned down so the results keep matching GDI: the right colours, outline widths and filled areas.

The existing CDCTest cases use the PaintedImage helper, which renders into a small bitmap and reports the changed pixels, the pixels of a given colour, and single pixel values. Arc and font tests come just before and after. What is missing is a case that mixes the remaining everyday operations: SetPixel, TextOut with SetBkColor, and shapes drawn after SelectPen with a 3-pixel PS_SOLID pen or after SelectStockObject(NULL_PEN). I put them in one 60×60 image and keep them in separate regions. A small local helper filters a pixel set to a rectangle, so each assertion looks only at its own shape.

These are the properties to pin down. SetPixel at (1,1) must change exactly that pixel, in RED. The opaque text background must leave more than 20 red pixels under the "Hz" string. Glyphs may be antialiased, so I do not demand pure BLUE for the ink. I count changed pixels with a blue channel above 100 and a green channel below 100, which also catches blue blended into red, and I require more than 3. For the wide pen, row 12 left of x=12 must hold exactly three blue pixels. That shows the outline is three pixels thick, and (12,12) inside the rectangle must be the red brush. The ellipse gets the same check on row 15 between x=28 and x=40, with (40,15) red inside it. For the pen-less ellipse in 5,25,15,35, the changed pixels must give a box that BoxOf reports as {5,25,13,33}. The fill is therefore smaller than the bounding rectangle, as GDI draws it when no outline is stroked. The centre (9,29) must be red.

I still need to look at BoxOf to confirm how it reports the right and bottom edges, because the expected numbers depend on that. The drawing code itself may need fixes for the opaque text background, for centring a wide pen on the outline, and for the fill extent under NULL_PEN. If any of these fail, that is where to look, not in the test.